The only layout for rows today stores them by coordinate across the whole array. An engine that reads scattered groups of rows must fetch each group from as many places as there are coordinates, and reordering a subset of rows means moving every coordinate separately. I want a layout where a small group of rows sits in one contiguous run of memory, filled from a row-major array in any order.

by_coord keeps all rows' values for coordinate j together, so the distances for eight scattered rows touch cols separate regions. I am adding a tiled layout, by_tile. Rows go in tiles of by_tile_rows (8), and each tile is itself laid out by coordinate, so coordinate j of position p sits at ((p/8)*cols + j)*8 + p%8. A kernel can then load whole vectors per coordinate from one stream. I prefer this to interleaving tiles across the array because a tile stays one unit that can be moved whole. by_tile_fill takes an optional order. Positions past rows in the last tile copy the last row, so kernels never branch on a partial tile.

by_tile_alloc returns a null x when rows or cols is negative, or when the size would overflow. by_tile_free resets the record, so freeing twice is harmless. The distance kernels, tiles_dist_sq and rows_dist_sq, need references and dispatch entries. Tests should check every level bit-for-bit against the reference, including padding lanes, starting tiles, odd d, and NaN and infinity.